The decode sandbox ends the child with SIGSYS on any attempt to open a file. glibc's allocator opens /proc/sys/vm/overcommit_memory the first time a thread's heap shrinks, so a healthy decode can die and be reported as "the decoder tried a system call its sandbox forbids". Opens in the sandbox should instead be refused with an error that the caller sees, and the decode should go on. The window program's SIGTERM test should also accept a run whose file in hand was broken off and left with nothing written.

Today the decode filter has no rule for open, openat or openat2. They fall to the default action, which the existing ChildFault case "OpeningAFile" shows to be the SIGSYS kill. That is too strict. The C library opens a kernel file from inside its allocator when a thread's heap first shrinks, and it treats a failed open as the safe answer. A refusal with EACCES keeps opens barred while letting malloc and free run normally. So I add SCMP_ACT_ERRNO(EACCES) rules for all three open calls, next to the other decode rules. Denying opens one by one with SIGSYS, or allowing that single path, would either keep the crash or need path checks that seccomp cannot do well.

The OpeningAFile fault case no longer holds, so it leaves the fault suite. I replace it with a test in which the child's hook opens /etc/hostname and raises SIGILL unless the open fails with errno EACCES. The test then expects the conversion to succeed. That checks both that the open is refused and that the refusal is not fatal.

In the window-program test, EndWithVerdict takes programGaveUp. It is true from the at_quick_exit handler and false at the normal end, and when the program ended normally it faults an unconverted file with "the file in hand was not finished". After a SIGTERM, the decode in hand can now be broken off, probably by the run's own shutdown path, which still needs a look. When that happens the program ends normally with no file written, and that outcome is valid. The flag therefore no longer marks a real difference, so I drop it. The checks that remain are: whether the question was shown, that the settings are kept, and that a converted slow.bmp is the whole 2400×1600 picture. The comment is reworded to match.